The shop benchmark times the back office's reports and charts, but not the settings window's purge of old sales (清除). That purge deletes a lot of data and then commits once. We have no figure for how long it takes, how long the window stalls between steps, or how it compares with doing the same deletion in SQLite. We also never check that the file is still sound after a purge. I want the benchmark to time that purge on the sample shop, alongside a SQLite reference. It should count a disagreement or a damaged file as an error, and it must be runnable on its own through --only.

Today the bench builds the sample shop in each store and times workloads 1 through 8. When it is built with KORVEL_BENCH_BACKOFFICE it also closes the stores and calls runBackOffice on the engine's Korvel.zek. That exercise only reads. A purge is different: it changes the file for good. If I run it on the kept store, the next --keep run would find a shop missing every sale from before eight years back, and every later figure would shift. So I purge a copy of the engine's file, placed under a "purge" folder inside the bench folder. When SQLite is among the stores, I copy its files too (whichever of stores[i]->files() exist). I remove the copies afterwards.

Copying has a cost that would skew the timing. A freshly written copy is still dirty in the page cache, so the first fsync of either database would pay for writing the whole copy. I therefore open each copy and fsync it before timing anything. That is closer to a shop's real file, which is already on disk. The small static helper for this goes under the same #ifdef as the purge.

On the engine side, purgeOldSales in the back-office layer does the work. It picks the cutoff eight years before the newest sale and paces the purge the way the window does, including its commit. It returns a PurgeFigure. For the reference, SQLite needs a matching purgeSalesBefore(cutoff) on its store; the sqlite store still needs a look to add that. It should remove the sales with their lines, notes and returns, clear the purchase orders' links, run in one transaction and use synchronous=FULL. I pass engine.cutoff so both sides delete exactly the same range. The removed counts must agree, or I print an error and count a disagreement. A non-empty engine.check also counts, meaning the whole-file check failed. If the copy cannot be opened, that is an error too, and I return before touching SQLite. If SQLite is not among the stores, the reference stays NAN and printPurge shows no ratio.

For selection I add purgeWorkload = 10 next to backOfficeWorkload = 9. --only accepts "purge", and the range check widens to purgeWorkload. backOffice() runs when either workload is wanted. Inside it, runBackOffice runs only when back-office itself is wanted, while the purge runs in both cases. So "purge" alone gives just the purge. The usage string and the header comment both need updating.

There is one catch with --only purge plus --keep. The stores are marked complete only by a later write workload. A run that times nothing but the purge would build the stores and leave them unmarked, so the next run would rebuild them. Calling markComplete(0) right after the load fixes this: the stores become reusable whatever the run goes on to time. The comment on --keep should say so.

For testing, the bench run itself is the check on agreement and file consistency. Beyond that, the purge's crash safety deserves a test of its own. It should kill the process at points spread over the steps and the commit, seed old sales with returns, delivery notes and a linked purchase order, and require that exactly two states are ever seen: all of the purge or none of it.